Two plugin test files each carry their own private copy of the same helper that turns a list of tools into their names. The copies can drift apart. Both files should use one shared version that lives alongside the other plugin test helpers.

Right now the plugin test helper header holds the fixture and npm server specs, cache-folder handling, log reading through ReadLines, and the child-process checks. Two plugin test files still each define their own Names function that walks a vector of shared_ptr<tool::Tool> and collects t->Name() in order. The two definitions are the same. I want one inline Names in testutil next to ReadLines, and I want it to keep the input order, because callers probably compare it against ordered expectations. It needs <memory> and tool/tool.h in the header, since it takes shared_ptr<tool::Tool>. I also add support/build_paths.h there, which a number of other test files are picking up too.

Each of the two test files drops its local copy and adds using testutil::Names. One of them has a ToolList alias. That alias names the same vector type, so the shared signature matches it. If I kept any local definition, it would clash with the using declaration, so both copies have to go. No new test is needed. The existing tests that compare tool names still have to build and pass against the shared helper.